Today the model has no idea of the protocol catalogue. A loaded or new image carries no capability flags, an empty list of measured parameters, no device menu items and an empty hot menu. The "edit parameters" button does nothing. I want the image to be built against the catalogue for its model and protocol. Then the settings editor and other tools can see the real parameters, menu items and default hot-menu pages.

At present SetUpCatalogue, BuildParameterList, BuildMenuItems and FillHotMenuDefaults are empty stubs. SetDefaults calls BuildParameterList before the catalogue is set up, and the last two are private. I'll have SetUpCatalogue build the protocol list from ModelCode, ProtocolIndex and the header variant, throwing a range error above 255. Parameters becomes a TMeasParList built from the catalogue's Caps, and the call moves to after SetUpCatalogue. That way a second image does not keep an earlier model's flags. FillHotMenuDefaults clears all four pages. It then fills pages 0 and 1, and page 2 (parking radar) only when Caps does not say NoParktronic. Each menu name resolves to its number, or 0 if the item is missing.

The header has to include the measured-parameters header. It also has to make BuildParameterList and FillHotMenuDefaults public, add FindParameter, and add a parameterless SetDefaultColourSchemes that takes AltColourDefaults from the catalogue. The editor dialog needs these from outside the class. Tests should cover several things. A model without a parking radar should leave page 2 at zeros. Loading a second model should rebuild Parameters. FindParameter should return nullptr for an unknown code. An out-of-range ProtocolIndex should throw.